The host command line does not work properly on Windows. If no plug-in path is given, the default is found by reading /proc/self/exe, and Windows has no such file, so the host looks beside the working directory and not beside the executable. On Windows the argument parser also treats a document path such as /tmp/x.tavrix as an option. The validator needs to run each check in a separate process, and Windows has no fork. The same commands and paths should behave on Windows as they do on Linux.

Today DefaultPluginPath resolves the running executable through std::filesystem::read_symlink on /proc/self/exe. If that fails it falls back to current_path. It then goes to the parent directory and appends "plug-ins/Tavrix 2.0.aip". On Windows that symlink never resolves, so the result depends on the working directory. I'll add a Windows-only version that calls GetModuleFileNameW. When the buffer comes back completely full, the name may have been truncated, so I double the buffer and call again, then cut it to the returned length. A length of zero means failure, and I fall back to current_path as the Linux code does. I return u8string() so that a non-ASCII install path reaches the UTF-8 string callers intact, where string() would go through the ANSI code page.

CLI11 accepts Windows-style /option arguments by default on Windows. That turns a rooted path like /tmp/x.tavrix into an option. Calling allow_windows_style_options(false) on the app fixes this. It is harmless on other platforms, so it doesn't need a guard.

Fork-based isolation is not available on Windows, so the validator will probably re-launch itself with one check per child. For that I'll add a hidden --in-child option on the validate subcommand. It is an empty group and exists only under _WIN32. It fills a new childCheck field in CommandLine. main dispatches to RunCheckInThisProcess when that field is set, and the validator side of this still needs a look. Tests should check that a leading-slash path parses as a positional argument and that --in-child stays out of the usage text. On Windows they should also check that the default plug-in path sits beside the executable's parent directory whatever the working directory is.